Several test fixtures each carry their own copy of the same SQLite "open the file, run these statements, report the error" boilerplate. Each copy also loses SQLite's message when the open itself fails. We want one shared way to load test databases that reports clear errors.

Today the AggregateQueries fixture's Change opens the scratch database with sqlite3_open and runs the statements with sqlite3_exec. It copies out the error text, frees it, closes the handle, and asserts the status. The same sequence appears almost word for word in other fixtures, such as MdxFunctionsTest, ParentChildTest, SmallShop and OlapSchemaRowsets. A failed open gives only a bare status mismatch, with no SQLite message. I am putting one helper in the shared test utilities, next to SqliteNumber. It returns an empty string on success and SQLite's message otherwise. Returning a string instead of asserting inside the helper lets SmallShop's constructor throw, while fixtures can still compare the result to "".

The helper has to handle a few edge cases. When the open fails, it closes the handle and reports sqlite3_errmsg, or "out of memory" when the handle is null. When exec fails but sets no error pointer, it falls back to sqlite3_errmsg. Change becomes a single ASSERT_EQ against "". The existing aggregate tests, which call Change, should still pass unchanged.